When the connection is lost while a compensation item is entered, the items' total fails to compute. Today a third alert follows, for the balance. The total should show as unknown, raise no separate balance alert, and never count as balanced, so F8 refuses to store it.

Right now a lost connection during an item's entry leads to three alerts: the item's total fails, then the items' total, and then the balance check. The balance check runs against a total that could not be worked out, so it repeats the failure. The header comment on the total field in Compensation also does not say what it holds when computation fails. I want an empty total to mean "not known". VERTOTCOMPENSACION should then display it as " XX:XX" and never mark it balanced. TIEMPOCUADRA probably needs to return false for an empty total rather than try to add it up. I considered keeping the balance alert, but it only adds noise after the failure has already been reported.

The test should pin down several things after the kill. There are exactly two alerts. Item 1 is unchanged and item 2 is empty. total() reads " XX:XX" and balanced() is false. Pressing F8 gives "ERROR: Tiempos compensados no cuadran". After Esc twice, reopening the list shows nothing stored.